Rendering many gauges and panels in one gaugehost run is slower than it should be. Each picture allocates and frees megabytes of buffers, and the memory goes back to the system each time. The next picture then pays a page fault for every page it touches again. Memory from one picture should be reused by the next instead.

The tool's main does nothing before it hands the arguments to gaugehost::RunTool, so glibc's defaults apply. Allocations of several megabytes, like a picture's buffers, cross the default mmap threshold. They get their own mappings, which are unmapped on free. Any large free space at the top of the heap is also trimmed back. Each gauge and each panel therefore maps fresh zeroed pages and faults on every one. The fix belongs at process start, in main, and not in the rendering code. Raising M_MMAP_THRESHOLD to 64 MiB keeps these blocks on the heap. Raising M_TRIM_THRESHOLD to 256 MiB stops free from giving the space back, so the next picture reuses pages that are already resident.

I would rather not add a buffer pool to the renderer, because that would have to thread through every path that allocates. The cost is that peak memory stays held for the rest of the run. That is fine for a short-lived command-line tool. I have to include malloc.h, and it is glibc-specific. The workers and the fork server are separate programs, so this setting does not reach them. Output should stay byte-identical, which the existing tests probably already cover.